A window line that the scheme input file and the design record disagree on still makes the runs drift apart. Examples are a count typed into an empty line, such as window line 7, or a line's quantity taken out of the record. The first run simulates one set of windows, and the next run decodes another from what was stored. For schemes 3-9, the windows a run simulates should be exactly the ones the next run decodes again.

Today `windowLines` advances `j` by 10 for every line with a positive `QTY(k)`, so every held line takes the next line of the record. For schemes 1-2 (col <= 2) it then checks the record quantity at `WindowQuantity + j`. If there is none, it zeroes `QTY(k)` and skips the line. The quantity is therefore looked up at a shifted position, not at the line's own number. As I read encoding, schemes 3-9 store the quantity of the n-th held line at line n of the record. A count typed into an empty line is simulated as typed and stored, but the next run decodes it differently. A line whose count was taken out of the record shifts every later line.

I want to decide per line whether it is stored. It is stored if the record has a quantity at its own number, `WindowQuantity + 10*(k-1)`. For col > 2 it is also stored if k is no greater than the number of held lines, counted beforehand, because the next run will find those lines there. Lines that are not stored are skipped without advancing `j`, and `QTY` is no longer zeroed. `refuseStoringDesignRecordOutOfBounds` walks the same lines for col <= 2 to set `j`, so it must skip on the same own-number test, or its bound checks will read the wrong rows. The test should build a generated house in scheme 3. It should cover a fractional count and a count of two typed into line 7, and the first and the third line's count taken out of the record. In each case the first and second runs must agree.